Disconnecting an event or removing a source while a batch of its photos is uploading does not reliably withdraw those photos. Their rows stay "uploading" until the batch is booked. If the app stops before then, the next start puts them back in the queue, and photos the user withdrew get uploaded anyway. Bookings by row id can also touch a row that no longer belongs to the withdrawn file. A withdrawal should take the batch's unconfirmed files with it at once. Photos the service already confirmed should still be recorded as uploaded.

Today `Engine::disconnect` calls `delete_event` and bumps `sources_generation`. It then marks matching `unbooked` entries withdrawn and pushes every in-flight file id onto `in_flight->withdrawn`. `remove_source` does the same after `remove_source` succeeds, using the path-prefix rule. The rows of files out in a batch are only cleaned up later, when `book` turns a withdrawn, non-uploaded booking into `To::Dropped`, which probably ends in `drop_claimed`. Between the withdrawal and that booking, the rows sit in "uploading". The schema puts every "uploading" row back in the queue at start. So a kill in that window resurrects withdrawn files. There is a second problem: once the row is gone, a later booking by id may land on a new photo's row if the id has been reused.

I want the withdrawal itself to delete the claimed rows, and to do so before the event's or source's own rows go. That ordering means a kill between statements leaves at worst an unfinished withdrawal, not queue-bound rows. I'll add store statements `drop_claimed_of_event` and `drop_claimed_of_source`. Each deletes "uploading" rows of the event, or of the source by the same path rule `remove_source` uses, except for a `keep` list of ids passed as JSON to `json_each`. The keep list holds ids whose `unbooked` entry is `To::Uploaded` and covered. The service confirmed those files, so their rows must stay to be written as uploaded.

In `HeldStore`, `drop_withdrawn` builds the keep list and runs the drop. On success, it erases covered non-uploaded `unbooked` entries and records covered in-flight ids in both `withdrawn` and a new `deleted` list. `book` then returns early for any id in `deleted`, so nothing is ever written by an id whose row went away. `mark_withdrawn` gathers the old marking loops and reports whether any in-flight file was covered. That fixes a small oddity too: disconnect used to bump `withdrawals_` whenever the in-flight event matched, without deduplicating ids. `InFlight` gains the extra member, so its aggregate initialisation in `claim` needs another `{}`.

`remove_source` has an awkward edge. When the source row cannot be read, `removed` is empty, and `covered` must return false rather than dereference it. Dropping then would delete the source's claimed rows in the store while nothing in memory is marked deleted. That would leave bookings aimed at ids that may now be a new photo's. So I only drop when `removed` is known, or when no batch is out and nothing is unbooked. After that I call `mark_withdrawn` if either the source removal or the drop succeeded. Once the rows are gone, the batch's files count as withdrawn even if the source stayed, and the next scan records them anew.

`confirm` currently locks the store per upload. A withdrawal could then land halfway through the answers and treat a confirmed photo as still out. I'll take one lock for the whole booking loop, so a withdrawal falls wholly before or after it. The header comment there should say that withdrawn rows are gone rather than "dropped from the store" later. A file withdrawn mid-confirmation has no row to book but is still counted.

A store test should pin the two statements down with a fixture covering these rows: a claimed row in the folder, a kept id, queued and uploaded rows, a sibling folder whose path only shares a prefix, another folder, and another event. The source case drops the claimed rows whose path matches the prefix, the sibling folder's included. The event case drops by code. Neither touches other statuses or events, and a second run with an empty keep list removes the kept row. Engine-level tests for id reuse after withdrawal would also be worth a look.